An install does more disk look-ups than it needs to. The source files are checked once to learn whether each is a plain file. Later their size and content date are read a second time so the installed copies can be stamped. Each file deletion also probes the temporary folder to confirm its aside name is unused, even though the rename would refuse an existing target anyway. These repeated look-ups slow large installs. Each fact should come from the first look that already sees it.

Today KindOf strips the colon, turns the item into a POSIX path and calls platform::getItemInfo once. That single entry already holds size, modification time and the regular-file and symlink flags, but all it returns is a Kind. I'll add an overload that takes an optional FileStamp. It fills the stamp only when the look-up succeeds on a regular, non-symlink entry under the name as spelled. The one-argument KindOf just calls the new overload and throws the stamp away, so existing callers are unaffected. The installer then keeps the stamp next to each plain source. After a copy step that renamed, it passes the stamp to StampInstalledFiles instead of reading the file again. Any fallback path inside KindOf that resolves another spelling should probably leave the stamp empty, because that look may not describe the file as named.

NewTempName asks GetTempFileName to confirm the name is free on disk. The delete step does not need that: its rename refuses a target that stands, and the temporary folder belongs to this process. So I'll move the body into a private TempName with a look flag, keep NewTempName looking, and add NewAsideName, which does not look. The delete step then retries when it gets EEXIST. A test should check both constructor paths on a file whose case differs from the name asked for: the delete happens and undo restores the tree unchanged.